The invoice icon's euro sign is too small and squeezed below three grey text lines, so it reads poorly at icon size. The euro should be the clear, dominant mark of the invoice icon, with less header text above it, so the icon is recognisable at a glance.

DrawInvoiceIcon draws a sheet and then three grey text lines in the band starting at y 8 with height 6. It places the euro in a rect starting at y 14 and 16 high, capped at maxPixelSize 17. The text lines take up the upper part of the sheet, leaving the euro only the lower half. That is why it looks cramped. I'll cut the lines to two in a shorter band starting at y 6 with height 4. Then the euro rect can start at y 10 and be 20 high, with maxPixelSize raised to 22, and stay inside the sheet's bounds.

I'm keeping the DrawWords approach with centre alignment and zero margin, rather than hand-drawing a glyph. Font rendering already scales cleanly. This fits with the toolbar buttons, which are getting a similar pass: the payment-reminder letter now carries a blue euro caption. A quick render check should confirm that the euro doesn't overlap the text lines and stays inside the sheet.